The Inventory, Templates and Products screen models each keep their own copy of the same machinery. Each one stores the records, the search text, the filtered list and the selection, rebuilds the listing on every change, and picks the record its actions act on. The copies already differ in small ways, and any fix to search or selection has to be made three times. These screens should share one implementation of searching and selection. Each screen should only say which of its texts the search looks in, and what users see and how selection behaves should not change.

Today InventoryScreenModel keeps m_materials, m_searchText, m_listed and m_selectedIDs. setMaterials and setSearchText both call relist(). relist copies the materials and, when the search text is not empty, drops those that fail matchesSearch. matchesSearch is a local helper that runs localizedCaseInsensitiveContains over the name, the raw category value, the colour, the supplier and the storage location. selectedMaterial passes the listed materials, all materials and the selected IDs to firstSelected. TemplatesScreenModel repeats this pattern with an archive filter added. ProductsScreenModel repeats it with a sort and a single optional selected ID. The duplication is the whole problem.

I plan to move the records, search text, listing and selection into a shared SearchableList<T> that each model holds as m_list. The models then become thin forwarders. setMaterials hands the vector to setRecords. select and deselect forward to the list, and selectedIDs, materials and listed read from it. selectedMaterial returns firstSelected(). The screen-specific part is a free function, searchedTexts(const InventoryMaterial&), which returns the five texts as a QStringList. The constructor gives the list a lambda that calls it. I considered having each model override a virtual matcher, but returning a list of texts is simpler and keeps the case-insensitive comparison in one place. It also lets a test call searchedTexts directly.

The remaining Inventory code has to stop touching the removed members. lowStockMaterials and figures now go through materials(), so the count, the low-stock list, the inventory value and the reserved units still come from every material and not from the listed ones. The includes for TextCompare.h and FirstSelected.h are no longer needed here. The Templates and Products models move to the same list in the same change. Products uses selectOnly, selectedID and shown. Its sort is exposed as sortedProducts, and its setSort keeps a body of its own, as Templates' setShowArchived does, so the list has to accept more than a plain search. How those extra filters hook in still needs a look when I write the list.

Edge cases to keep: an empty search text lists every material. The order stays as given. A selected material that the search hides stays selected, and it is still returned when no listed row is selected. Tests should pin down matching on each of the five texts, letter case ignored. They should check that selection survives a search that hides the material and that first-selected follows list order. They should also check that figures count hidden materials.